Approach records do not store the approach ID the same way across writers. One compiler pads the ID with blanks, another truncates it without padding, and the 696 record writer copies up to seven characters. Every writer should store the same field, so records built by different paths match.

In this file, ApproachLine takes the text between the slash and the closing parenthesis, resizes it to five characters with blanks and copies five bytes into p.pid. The record was just reset with ApprRecord{}, so the remaining bytes are already NUL. Here the result already has the intended form. The problem is that the other writers differ. The 696 compiler cuts the ID to kLocalIdLength and copies only as many bytes as it has, with no blank padding. WriteApproachRecords696 uses strncpy with sizeof p.pid - 1, so it can keep more than five characters. Each writer fills the field by hand in its own way.

I want one shared routine in the ApproachId header that every writer calls with the raw ID text. It takes the first kApproachIdLength characters, pads them with blanks, and clears the rest of the eight-byte field itself rather than relying on the caller having zeroed the record. It also passes the text through Text first, which probably stops at an embedded NUL; that needs a check. For this file the stored bytes should stay the same for ordinary IDs, and it also needs the new include. A test should cover an ID shorter than five characters (blank-padded), one longer than five (truncated), and bytes five to seven being NUL, and should show that all three writers give identical bytes.